The command-line tool can only find and load the bundled Sarnovellite.so. The project now also ships a model-based restore effect as SarnovelliteRestore.so, and users choose it with -m restore. When they do, and give no --plugin path, the tool should find that library in the same places it looks for Sarnovellite.so. If the library is missing, the error message should name the file that was not found.

Right now findBundledPlugin takes no argument and always looks for "Sarnovellite.so". It tries three places in order: next to the executable, then SARNOVELLITE_BUILD_TREE_PLUGIN if that macro is defined, then SARNOVELLITE_INSTALLED_PLUGIN_DIR relative to the executable. It returns the first regular file it finds, normalised. The caller in the jobs code hard-codes the same name in its ToolError text. That gives no way to reach the restore library. I could write a second finder function, but that would repeat the search order. Instead I'll pass in an enum for which library is wanted. It defaults to the classic one, so existing callers keep working. A small bundledPluginFileName helper maps the enum to the file name, and the error message can use it too.

The build-tree candidate needs a second macro, SARNOVELLITE_BUILD_TREE_RESTORE_PLUGIN. I'll add the build-tree candidate only when both macros are defined, so the choice between them always compiles. The catch is that if only the old macro is set, the classic build-tree lookup silently goes away. The build files probably need a look to make sure they define both. Tests should check that each enum value gives the right file name, and that -m restore without --plugin finds SarnovelliteRestore.so or reports that exact name when it is missing.